In MakeMonth, the brace initializer passed to WriteExceptionPeriod packs two values onto one line, so it is hard to read and breaks from one-field-per-line formatting. I want each field on its own line for readability, with no change in behavior.

MakeMonth builds a zero-filled exceptions buffer of ExceptionTableSize bytes. It then calls WriteExceptionPeriod three times with an aggregate holding two computed uint16_t values, a 0x3FFF value and a four-character tag ending in '1' + k. Right now the first two uint16_t values share a line, and the 0x3FFF value shares a line with the tag. That makes it hard to see which value fills which slot. It also probably runs past the column limit the formatter expects.

This is a whitespace-only reflow. I put each of the four initializer elements on its own line, aligned just after the opening brace, and leave every expression and its order exactly as it is. I don't rename anything or switch to designated initializers, because that would need knowing the struct's field names and goes beyond a formatting fix. Nothing else needs to change. Since the bytes written to the file stay the same, the existing tests that read the generated month file should still pass unchanged.